On the Sources tab of the main window, the folder tree area is only a framed placeholder that shows the text "Folder tree". Users cannot browse or pick folders there. The tab should show a real, working folder tree bound to the form's folder view, and it should be a bit taller.

Right now `sourcesTab` builds a plain QFrame with a styled-panel border and a minimum height of 160. It puts a single label reading "Folder tree" inside it and hands that frame to `binder_->bindCommon(form_.fldrView, tree)`. Visibility, enablement and similar common bindings therefore act on an empty box. The comment says the real widget arrives with the folder view component, and the Qt `FolderViewWidget` under platform/qt is now there. So I construct it directly from `form_.fldrView` and include its header. I also drop the hand-built frame, since the widget should draw its own border.

I'll raise the minimum height to 200 so more rows fit. It keeps the stretch factor of 1 in the column. `bindCommon` now gets the real widget, so I need to check that its signature accepts a generic QWidget pointer and that it does not fight whatever state `FolderViewWidget` already syncs from `fldrView`. The QFrame and QVBoxLayout includes may no longer be needed here, which is probably worth checking. A test should build the Sources tab and confirm it holds the folder view widget, tied to `fldrView`, in place of the placeholder label.